Freeing a deeply nested array still uses stack in proportion to its depth when the nested arrays are shared, as a script building `a = Array(a, a)` in a loop makes them. A deep enough structure can exhaust the stack when it is released. Freeing should take constant stack however the nesting is shared.

Today `freeArray` moves a nested array onto its `pending` list only when that array's `refs` is exactly 1. An array held twice, such as both slots of `Array(a, a)`, stays in its slot. Then `delete array` lets the item destructors release it. The second release probably drops the count to zero and frees it again through `freeArray`, inside the parent's destructor. So every level of shared nesting adds stack frames. Only unshared chains were ever flattened.

My fix is to take every nested array out of its slot here. For each Array item I set the slot to Empty and decrement the count myself. I queue the array only when its count reaches zero. If the same array sits in two slots, the first decrement leaves it alive and the second queues it exactly once. If another variable also holds the array, it only loses a count and is not freed. Either way, nothing array-valued is left for the destructor to free recursively. A test should free a long chain of `Array(a, a)`, and the same chain kept alive through a second variable, without overflowing the stack or freeing anything twice.